Club Discipline's Played column should count every game a club's cards came from in the season, including federation cup ties, so it must not fall mid-season. Tests that fake league results by writing the league row directly no longer match how those games are counted.

Today the division tests put results into a club through Club(5)->LeagueRow().AddHomeResult(...), and elsewhere through fields like m_HomePlayed. That touches only the league table row. Club Discipline's Played is becoming the club's games of the season, which GetSeasonGames reports. The season checker now requires that count to hold at least the league games. A test that feeds only the league row would leave the games-of-season count behind. The discipline list would then miss the club, or the invariant would fail. So the test should record results through the club itself with RecordHomeLeagueResult. I expect that to update the league row and the season game count together, though I still need to check that in the club code.

In this test the arguments stay the same: two home results with goals 2–0 and 1–1 and points 3, 1, 0. The expectations should still hold. There is no row before any game, there are two rows afterwards, and the first player's own games show "0", not the club's two. The other test files get the same rewrite to the Record methods.